The parser that reads an "A:B" option value as two numbers lives privately inside the LIF-lines command, so other commands that need the same kind of pair cannot use it. It should be available to every command and give the same error message naming the option.

Right now the LIF-lines command has its own anonymous-namespace Span helper. It reads the option text and splits it at the first colon. It trims both halves, checks each one with IsNumeric, and throws std::invalid_argument with "option --name: "…" is not A:B" when there is no colon or when either half is not a number. Nothing outside that file can call it. Any other command that wants a range or a pair of temperatures would have to copy it, and the copies would drift apart in how they trim and in their error text.

I'm moving it unchanged into the shared option helpers next to ChoiceOption. I'm giving it a more descriptive name, NumberPair, and declaring it in the header with a doc comment. Then RunLifLines calls NumberPair for range and temperatures. The edge cases stay the same. A missing colon gives two empty halves, and those fail IsNumeric. Splitting at the first colon means "1:2:3" leaves "2:3" as the second half, which is rejected. A test should pin down a valid pair with spaces, a value with no colon, and a non-numeric half, and check the exact message.